Today only port printers get the desk's print journal and queue. When the stored set-up is a printer driver (a spooler printer), card prints, reprints and whole-document prints bypass the journal. So nothing records whether they were sent or printed, and a reprint after a failure cannot be rebuilt per copy. We want spooler printers to go through the same journalled queue as port printers. Each cut should become its own document, and an order's two copies should still be known as the customer copy and the store copy. The journal's file should still live beside the owner's database.

Right now `StoredChoice` gives back only whether a set-up exists and its port target. `PrintsThroughJournal` is true only when `Port` has a value. `PrintOrder` and `RecomposeFromStore` both build copies with `OrderCopyBytes(order, ctx, LineFeed())`, which is port bytes split at the cuts. `PrintWhole` wraps `PortPrinterBytes` in a single Whole copy. A driver set-up therefore has nothing the queue can send, and its jobs never reach the journal. The queue is starting to handle a spooler target when `choice.Spooler` is set, so the service has to fill that field and produce documents a spooler can take.

For a driver set-up (`PrintType` equal to `ptDriver`), `StoredChoice` will put the trimmed `setting.Port` into a `Spooler` field, because that setting holds the printer name. Rendering receipts into PDF needs Qt Gui, and this library does not link it, so I can't render here. Instead the desk injects a composer through a setter. The composer takes the printer name and the compose callback and returns one document per cut. `PrintsThroughJournal` will be true for a port, or for a spooler name when a composer is set. With no composer, a spooler set-up keeps today's behaviour outside the journal.

One private helper, `CopiesFor(compose, orderCopies)`, will choose between the two paths so the logic is not repeated in three places. Its guard is: a port, or an empty spooler name, or no composer, takes the port-bytes path. That path splits at the first cut for orders and yields one Whole copy otherwise. For the spooler path, every document starts as Whole. When `orderCopies` is set and there are exactly two documents, they become Customer and Store. I keep that exact-two check rather than assuming the renderer's count. With any other count, every copy stays Whole, and `RecomposeFromStore`'s lookup by `job.Copy` then finds nothing and returns nullopt instead of matching the wrong copy. `OrderCopies` wraps `PrintReceiptCopies` and passes `orderCopies` as true. `PrintOrder`, `PrintWhole` and `RecomposeFromStore` all switch over to it or to `CopiesFor`.

There is an edge case in `RecomposeFromStore`. It reads the stored choice again, so a job journalled on a port but recomposed after the set-up changed to a driver comes back as PDF. That follows the current printer, which is probably what is wanted, but I should check how the queue uses those bytes. The desk also has to call the setter once the service exists. The header comment should now say port and spooler printers, and that the journal is a file beside the owner's database.

Tests should cover these cases:
- A driver set-up with a composer returning two documents gives Customer and Store copies.
- Any other count gives only Whole copies.
- A driver set-up without a composer is not journalled.
- A port set-up still splits at the first cut, with unchanged bytes.
- `StoredChoice` trims the spooler name.